The window sweep in this test only covers windows of 0 to 4 taps. The layer accepts any window size, including negative ones, so a negative size is never checked. The sweep should also cover a window below zero, to confirm the layer handles it like any other size with no taps.

Today axes() builds every combination of taps k from 0 to 4, stride 1 to 3, and padding before from -1 to 2, each with 3 padding after. The comment says this is every window worth sweeping. That holds only if the layer rejected sizes below zero, and it does not: it takes any size. A size of 0 is already swept, but a negative size is a separate case in any arithmetic over k, such as the room computation feeding most_outputs. It could underflow or produce outputs that no tap reads, and nothing checks that.

I'll start the k loop at -1 rather than adding a separate hand-written case. That way the negative window goes through the same stride and padding grid and the same output comparison. I'll also update the comment to say the layer takes any size and that none below 1 has a tap. One value below zero is enough to cover the sign case. The reference computation and the output-count helper probably need a look to make sure they handle negative k without assuming k is non-negative.